In the event ring buffer, the raisers' Publish path stalls on each event copy. The slot being written was last touched by the writer thread a full lap earlier, so its cache lines still sit in the writer's cache, and every store into that slot waits for the lines to come back. Publish latency should not pay this cross-core transfer on the hot path, on x86 or elsewhere.

Right now Publish picks the slot at position masked by kSlots - 1, copies the event into it, and does a release store of position + 1 into published. The writer read that slot on the previous lap, so its lines are probably shared or owned by the writer's core. The first store has to wait until the writer's copy is invalidated, and the rest of the copy waits behind that store. The slot is known well in advance, so I can ask for ownership early. At the end of each Publish I prefetch a later slot for write, for each 64-byte line in sizeof(Slot). I do not prefetch the very next slot. A writer that has caught up keeps polling that slot's published field and would pull the lines right back, so I choose kPrefetchAhead = 2.

On x86, __builtin_prefetch with the write hint is emitted as a plain read prefetch unless the build uses -mprfchw. I use an inline prefetchw asm there and keep the builtin on other targets. I add <cstddef> for size_t. The mask already handles wraparound of position + kPrefetchAhead. Prefetch cannot fault or change state, so correctness stays the same, and the only thing worth measuring is Publish latency under a busy writer.